When the OpenMP runtime limits its teams, the run still plans for more processors than the runtime will give it. This happens with OMP_THREAD_LIMIT, KMP_DEVICE_THREAD_LIMIT or the older KMP_ALL_THREADS. The runtime then forms smaller teams, prints "OMP: Warning" on standard error, and the log's processor line reports threads the run never had. The processor count should respect those limits, so teams come out as large as asked for and the log stays truthful.

Right now TIMBLK.NPROCS is the smaller of omp_get_max_threads() and omp_get_num_procs(), but never below 1. That ignores omp_get_thread_limit(), which OMP_THREAD_LIMIT sets. It also ignores the process-wide KMP_DEVICE_THREAD_LIMIT / KMP_ALL_THREADS limit, which no runtime call reports. So with OMP_NUM_THREADS=3 OMP_THREAD_LIMIT=1 the run asks for teams of three and the runtime shrinks them with a warning. Another case: if RUNDRV is entered inside a parallel region already at omp_get_max_active_levels(), any team runs on one thread, so the count should be 1 there. I'll gather all of this in a small helper next to refuseEnvironment, keeping the floor of 1 for a misread count. For the device limit I'll use runtimeDeviceThreadLimit, which reads the variables the way the runtime does and returns 0 when none is set, so only a positive value clamps. I pass it a getenv lambda so it stays testable.

Tests should check how the limit is parsed. Surrounding blanks are accepted. "0" reads as 1. Trailing junk or a leading "+" yields 0. KMP_DEVICE_THREAD_LIMIT wins over KMP_ALL_THREADS. Running the host with each limit should print no "OMP: Warning", and the processor line should show the expected threads, capped by the affinity mask.